When the program is killed in the middle of a restore or a backup, the copies it was writing stay in the data folder, and nothing ever cleans them up. The next start should remove such half-written copies, along with their SQLite journal files, while leaving finished backups alone.

Separately, when a file cannot be written, the message shows the system's raw text, for example "Permission denied". Our users read Chinese. Common failures such as no permission, a read-only file system or a full disk should be explained in plain Chinese.

Today `systemReason` just hands back `std::strerror` decoded from the local 8-bit encoding. Under a typical locale the user gets an English fragment in the middle of an otherwise Chinese message. The startup test for a read-only folder even expects "Permission denied". I want to map the errno values people actually hit to short Chinese phrases: EACCES and EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR and EIO. Anything else still falls back to strerror, but behind a Chinese "系统错误" prefix. The function also has to be reachable from outside this file. The background code's temp-folder creation and the single-instance probe now work from a bare errno (mkdtemp, mkstemp) rather than Qt's errorString, and they will call it. That read-only-folder test expectation has to change to "没有写入权限".

For the leftovers, a killed restore leaves the restore copy and possibly its "-journal", "-wal" and "-shm" files at the top of the data folder. A killed backup leaves a partial copy in the backup subfolder. I am giving partial copies one fixed naming rule: a leading dot plus ".part" around the target's file name. The cleanup can then match ".kvgdzc*.part" plus the same journal suffixes and never touch a finished kvgdzc….bak. Those names start with a dot, so the listing needs QDir::Hidden or it finds nothing. The backup writer probably has to be switched to write through this partial path and rename at the end; that still needs a look.

The cleanup must run only after this program holds the data-folder lock. Otherwise it could delete a copy that another live instance is still writing. So startup calls it right after the lock succeeds. A test should kill programs mid-way and check three things on the next start: the restore copy, the journals and the partial copies are gone, and finished backups remain.